When the GL device builds its context, it compiles and links a shader program for every pixel variant up front. Most of these variants never get drawn with in a typical session, so startup pays for them anyway. If any one of them fails to build, the whole context fails, even though the interface only ever needs the plain colour and texture-modulating programs. The device should build those two when the context is created and leave each other variant until a draw first needs it. A variant that will not build should fail only the draws that need it.

Right now BuildContext loops over every value up to QZGL_VARIANTS. Each pass makes a qzGLProgram, calls Build on it, and returns false on the first failure. Later, ShowBackBuffer and PrepareDraw just dereference programs[variant]. That is fine only because every slot is sure to be filled. MarkDirty already skips null entries, so the dirty-flag path already copes with slots that have not been built.

I'll add one accessor, Program(variant), and put the build on first use there. It returns the cached program if the slot is filled. Otherwise it builds one in the current context and stores it only if Build succeeds, and it returns null on failure. Because a failed build is never stored, the slot stays empty and the next draw tries again rather than holding a half-built object. BuildContext still asks for Color and Modulate straight away, so a context that cannot draw the interface fails early, as it does now. ShowBackBuffer uses Modulate, which is already built by then, so dereferencing it directly is fine. PrepareDraw has to handle null and return false, so only that draw is lost. Doing all of this inside one accessor keeps the build-and-cache logic in one place and saves scattering null checks over the programs array. The declaration goes in the header next to PixelVariant.

There are a few edge cases. A program built late must not miss a uniform group that was marked dirty earlier. I expect a fresh qzGLProgram starts with its dirty flags set, but I still need to check that. Programs have to be built with the right context current, which should hold inside PrepareDraw. If the context is torn down and rebuilt, the programs array probably needs clearing, and that needs a look. A test should check that context creation builds only the two programs, that a draw using a textured variant builds it once and reuses it, and that a variant which fails to build makes PrepareDraw return false without the context failing.